The AVI reader takes chunk sizes straight from the file and trusts them. A damaged or hostile file can claim a stream name, a cover picture, a movi data chunk, the hdrl list or the RIFF header itself is far larger than the file, or can carry an empty movi list or be cut short anywhere. The parser should then reject the file or stop cleanly with an error, never read past its parent or the file end, and never allocate based on an absurd size. Demuxing, seeking and duration queries must all stay well-behaved on such files.

The existing AVI structure tests build well-formed files with build_avi and check that the parse is correct. Nothing exercises the case where a 32-bit size field from the file disagrees with reality. Before I add the checks, I need to confirm in the parsing code that each size is bounded, first by the enclosing list or chunk and then by the file length, before any read or allocation uses it. Otherwise a strn or dpic size near 0xFFFFFFF0 probably turns into a huge buffer allocation. A movi chunk size of 0xFFFFFFFF could also wrap or run the read cursor past the end. The right fix is to clamp or reject against the parent at the point where a size is read. A single check against the file size alone is not enough, because a child chunk can fit inside the file and still spill out of its list.

For the test I take one good file that has a named stream and a cover. I find each target by scanning for its four-character id, then patch the little-endian size that follows it. For the list types, the size sits before the list type, so I patch 4 bytes before "hdrl" and 4 bytes before "movi". The movi case sets the size to zero, which checks that an empty movi is handled. I also add truncations every 97 bytes. Any file that fails to open is acceptable and is skipped.

For a file that does open, I want to pin down that read_all with a cap of 100 ends on a negative status. It must return no more than 12 blocks, which is the most the 6×2 spec can honestly yield, so nothing is invented from garbage. A seek and an L1GetInfo duration query must also run without going wrong. I don't assert specific values, because the damaged input makes them undefined.